On PulseAudio, when one session ends and the next track's session opens a new stream, the server can keep the new stream waiting, which adds a delay between queued tracks. Gaps between tracks should stay short, and destroying the engine should leave nothing behind on the server.

Today, teardownSession stops the session, shuts its sockets and uninitialises the device straight away. With PulseAudio, the stream had set its sink's buffer to suit it. Once the stream closes, the sink apparently falls back. The next session's stream then waits on the server before it is heard. My plan is to let the output clock hand back an opaque hold while its stream is still playing. The engine keeps that hold in Engine::sinkHold and releases it in openOutputDevice after waitUntilHeard returns. Only the Pulse clock returns a hold, and only when its stream was heard, since an unheard stream set nothing.

The hold has to be taken before ma_device_uninit, so the sink is never left unheld. The default argument keeps existing callers holding. qr_destroy passes false, because a destroyed engine must not leave something on the server. The Pulse side needs the sink target noted before the device starts, so holdSink touches nothing that belongs to the device thread. The hold is also bounded in time by kSinkHoldMicros, in case no next stream comes. Tests should check three things: a hold is taken after a heard stream and dropped once the next stream is heard; no hold is taken when the stream was unheard or the device was not ready; and destroy leaves no hold.